When a manifest reader walks a very large folder, the caller's progress or cancellation callback is not invoked again until the whole folder is done, so the UI can stall. The callback should fire periodically while a single big folder is being read.

Right now ManifestReader takes an `entering` callback and, from its name, probably calls it when it enters each folder. Inside one folder, after `folder.items` is resized, the loop that moves each entry's name and kind runs straight through without calling back. A folder with tens of thousands of entries therefore goes a long stretch with no callback, and the caller can't update progress or react to cancellation during that time.

I'll have the per-item loop invoke `m_entering` every fixed number of items, set by a class constant, and only when the callback is non-empty. I'll skip index zero so a folder doesn't trigger an extra call on top of the one it already gets on entry. A fixed stride keeps the overhead negligible compared with a time check. I should check that callers tolerate extra invocations and don't treat each call as a new folder. A test should read a folder larger than the stride and count the callback calls. The count should rise only at multiples of the stride, and a folder below the stride should get no extra calls.